When a grid cell is being edited, text can get into it without going through the document's paste check. The sources are the editor's context menu "Paste", a middle click on platforms with a selection clipboard, and a drag-and-drop. Multi-line text or text over the length limit then slips in unchecked, and the context menu is the toolkit's stock menu instead of the program's German one. Every way of pasting into a cell editor should go through the same check as the document's paste: refuse what is invalid with a message, and truncate what is too long. The editor's context menu should be the program's own German menu.

Today the grid's delegate uses a plain QLineEdit as its editor. It already routes the paste key to the document's paste through PasteRequested, and finished edits go out through CellEdited. The line edit's other built-in insertion routes bypass that: its own context menu, middle-click selection paste, and dropEvent all insert text directly. I'll subclass QLineEdit as TabelleCellEditor. Its Pasted callback receives any outside text. It overrides contextMenuEvent with our own menu (Rückgängig, Ausschneiden, Kopieren, Einfügen, Löschen, Alles markieren), each entry enabled only when it can act. It swallows the middle-button press and pastes on release. On drop it ends the drop marker, accepts the drop as a copy so a refused text isn't removed from its source, and queues the paste so a refusal's message box appears after the drag has ended. The delegate gets a new CellPasted(column, row, text) callback, which the child window connects to PasteIntoCell. I'd rather reuse the document's checked paste than validate inside the editor, so the rules stay in one place.

Edge cases: when the platform has no selection clipboard, a middle click pastes nothing. An empty clipboard disables Einfügen. Non-text drops are ignored. For tests, the selection source is swappable via SetSelectionSource, with nullptr restoring the system one. A test should pin down the menu captions and their enabled state, the refusal of a two-line paste with kCellPasteRefused, the truncation of a 53-character paste to 50, and the same checks for middle click and drop.